Several Jabber sender tests check a refused login the same way. Each one calls Connect inside a try block, flags a failure if the call returns normally, then catches EJabberSendError and compares its message. This block is copied into the ejabberd, Prosody and scripted-server tests, and it hides what each case is really asserting. I want each of these tests to check the expected failure message in one line, in the same way everywhere, so that a login which wrongly succeeds still shows up as a clear test failure.

Today, each login-refusal test calls Connect on the sender inside its own try block. After the call it adds ADD_FAILURE or FAIL saying "the login succeeded". It then catches EJabberSendError and compares Message() with the expected text. After the catch it checks the sender's ErrorCode on its own. The scripted-server case also compares failure.Code in the catch. That is redundant, because sender.ErrorCode is compared to the same c.Code right afterwards.

I'll move this pattern into the support login header as a helper, login::Failure. It takes the sender by reference, runs Connect and returns the caught message. If no error is thrown, it records a test failure and returns something that cannot match the expected text. Then each call site becomes a single EXPECT_EQ, and the ErrorCode check after it stays as it is. Returning a string keeps the assertion at the call site, so gtest still reports the expected and actual text and the SCOPED_TRACE context. A custom matcher or an EXPECT_THROW variant would not show the message as clearly. I also have to add the login.h include in the ejabberd/Prosody test file. A plain sender and one reached through a smart pointer both have to work, hence passing *refused in one place and sender in another.

The helper should still catch only EJabberSendError, so any other exception is still reported as an error. One difference matters: FAIL used to stop the Prosody test, and now it goes on to check the ErrorCode and the server log. That is fine, because those later checks will also fail and explain more. The existing expected strings stay unchanged and already cover the behaviour.